The test fixtures and fuzz seed generators name their assets with type prefixes: spr_player, pth_square, fnt_main, obj_step and the like. These prefixes carry no meaning for the loader or the runner. They make the fixtures read as if lookups or packing depended on a naming convention, and different files mix them unevenly. I want every sprite, path, font and code entry in the test data to have a plain descriptive name instead, with the names used consistently everywhere a test refers to them. The fixtures should test only what the code actually cares about.

This file builds game data for the seed corpus. Sprites() returns a player, a wall, an empty slot, a vector block and a skeleton, named spr_player, spr_wall, spr_shape and spr_bones. Paths() returns pth_square, pth_curve, an empty slot and pth_none. FullGame adds a font called fnt_main and a code entry called obj_step. LoadSeeds writes a precision seed with pth_below and pth_above, and CompileSeeds feeds the compiler a source that begins with "#line obj_step 12". None of these prefixes does anything. They are just strings stored in the data, and the loader keeps whatever name it is given.

The problem is one of honesty in the fixtures, not a fault in the code. A reader who sees spr_ and pth_ everywhere can reasonably think name lookup or packing expects them. The other test files are dropping the prefixes at the same time, so this file should use the same vocabulary. The wall sprite becomes "wall" and the font becomes "main_font", matching the names used in the valid-game builder and the font tests.

I will choose names that say what each entry is for. The player sprite becomes "ship", the paths become "square", "curve" and "no_points", the precision pair becomes "below" and "above", and the skeleton and vector sprites become "bones" and "shape". The empty path is renamed "no_points" rather than "none". It is a path with a name and no points, and "no_points" says that. The font becomes "main_font" and the code entry becomes "step_code". I considered renaming only the sprites and paths, but any prefix left behind, in fnt_ or obj_, would keep the same false suggestion alive, so everything goes.

The compile seed needs care. Its #line directive names obj_step, which mirrors the code entry name in FullGame. I will change it to step_code so the two still match, and change the second directive's "scr" to "helper" so no abbreviated tag survives. Within each table the names must stay distinct. The script table already has one called "empty", but that is a different table from the sprites and paths, so I don't expect a clash. The new names change the size of the strings and so every offset in the built data. The builder computes those offsets, so the generated seeds will differ byte for byte while keeping their structure. The seeds on disk probably need to be regenerated.

Everything that looks an entry up by name has to move with it. In the packer, font and path tests that means Sprite_FindByName("ship"), Font_FindByName("bare_font") and Path_FindByName("curve"). The uppercase probes such as "FNT_BARE" and "PTH_CURVE" still match nothing, so they keep testing case sensitivity even though they no longer echo the exact name. I should search the rest of the project for any remaining literal spr_, pth_, fnt_ or obj_ that refers to these fixtures, including object event keys like collision_obj_rock in the packer test.

The tests should establish that the renamed entries still load into the same slots, that lookup by the new plain names succeeds, and that lookup by the wrong case still fails. The precision seed should still load with its precision held to the bounds the path tests describe. The compile seed with the new #line tags should still compile the way it did before.